The Help test checks that a notice appears and that the help page opens, but not the order. Help could open the page before showing its notice and the test would still pass. I want the test to prove that each notice comes first, one notice per press.

Today HelpShowsTheNoticeThenOpensThePage presses PushButton8 twice in a loop. After each press it asserts that dialogs.messages has grown to the press count, that shell.opened has the same count, and that the last opened item is the quoted help/index.html path. All of that is checked after the click returns, so a Help handler that opened the page first and showed the notice second would pass. The test name promises an order that it never checks.

To see the order I need a look at the moment the shell opens something. FakeShell only adds to its opened list. I plan to give it an optional std::function onOpen that runs after the item is recorded. In the test, onOpen notes how many notices exist at that moment, and at the end the list must equal {1, 2}. That pins down both presses. Comparing timestamps or merging the two fakes into one event log would be heavier, and the callback also matches the onMessage hook that StartUp uses on the dialogs fake. Other tests that never set onOpen keep the old behaviour because of the null check.